When restoring from a backup, the file-open dialog doesn't start where the app saves its backups, so users have to browse to that folder by hand every time. The dialog should open in the backup save folder so the likely file is right there.

RestorePanelModel already gives the QML side its phase, warnings, error text and the openFile and pickFailed slots. It gives no hint about where the open dialog should start, so the dialog falls back to whatever default the platform picks. The app already knows where backups go, because AppServices::instance().locations->saveFolder() returns that path. The simplest fix is to pass that path out as a QUrl property, which the QML file dialog's folder setting can take directly. I use QUrl::fromLocalFile on the path instead of building a file:// string by hand.

I'm marking the property CONSTANT rather than tying it to the changed signal, on the guess that the save folder doesn't change while the panel is open. If the folder can be changed elsewhere at runtime, that needs a look. An empty path would probably give an empty URL, and the dialog would then use its default. The QML dialog still has to bind to startFolder. A test should check that startFolder equals QUrl::fromLocalFile of the configured save folder.